The panel's program icon is only drawn inside the running application as a window icon. An installed panel also needs the same artwork as image files, at the same sizes, so desktop menus and file managers show the same picture as the window.

Today `drawIcon` sits in an anonymous namespace and paints straight into a `QPixmap`. `programIcon` loops over a hard-coded 16, 24, 32, 48 and adds each pixmap to a `QIcon`. Nothing outside this file can reach the drawing, and a `QPixmap` needs a running GUI application. That rules out using it from a small helper that writes icon files during the build or install, probably without a display.

So I am making the drawing public and having it paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first, as the pixmap was. `programIcon` then wraps each image with `QPixmap::fromImage`, so the window icon looks the same. I am also moving the size list into a shared constant, so the exported files and the in-app icon cannot drift apart. Otherwise a second copy of the sizes would have to be kept in sync by hand. The header needs the new declaration and the constant, and whatever writes the files still needs a look.

A test should check that each size yields a square image of that size with transparent corners, and that `programIcon` offers a pixmap at every listed size.